Reading a line from standard input has no size limit. Whatever is typed or piped in is collected in full, so one very long line can grow memory without bound. Callers also cannot tell "no input at all" apart from "input too long to accept". Reading should stop once a caller-given byte limit is passed and report that case clearly. A Windows CR LF ending must not count against the limit.

Separately, some operations need a way to keep stray library chatter on stderr away from the user for a while. Sanitizer reports must still get through.

Right now `readLine` pulls characters with `getchar` into a `std::string` until newline or EOF. It strips a trailing CR and returns `std::nullopt` only when EOF comes before any byte. `readStdinLine` wraps it, optionally printing a prompt and turning echo off. Nothing bounds the buffer, and the optional can only express "got a line" or "got nothing". I want both functions to take a `maxBytes` argument and return a small result carrying a status (read, empty, tooLong) plus the text. That way a caller can reject an oversized line without ever holding it.

The limit check needs care with CR LF. While reading, I let the buffer hold one byte more than `maxBytes`, because that byte may be the CR that gets stripped. After the CR is removed I check the size again. A line of exactly `maxBytes` followed by CR LF is therefore accepted, and anything longer is rejected. I also decide "empty" after stripping the CR. A lone CR before EOF now counts as empty, where before it came back as an empty string. Tests should pin down several cases: exactly `maxBytes` with LF and with CR LF is accepted, one byte more is tooLong, immediate EOF is empty, and a final line without a newline is read. Every caller of `readStdinLine` has to pass a limit and handle the new status.

For stderr, an RAII guard fits best: it flushes stderr, duplicates the current descriptor with close-on-exec, points stderr at /dev/null, and restores everything in the destructor. If opening /dev/null or the dup fails, it simply does nothing. Under ASan or TSan it stays inactive so sanitizer reports are not swallowed. Which call sites need it (probably device listing in audio libraries) still needs a look.